The help text promises three things about the variable table: an ECV below .001 shows as ".000", an ECV above .999 shows as ".999" rather than rounding up, and each loading keeps the text written in the input file, cut only at its cell width. No test holds the finished table rows to these promises. Wanted: a test that fails if the printed rows stop matching them.

The EcvClamp test checks analysis::ClampedEcv directly, including the NaN case for 0/0. It says nothing about what a finished run prints. A formatting change could still turn a near-1 ECV into "1.000", or reformat a loading such as "-.40" or a long decimal, and every test would still pass. So I want an AnalysisRun case that goes through Run and compares whole result lines. One row has a tiny general loading (.01 against .9), so its ECV lands below .001. Another reverses those loadings, putting ECV just under 1. A third has an overlong loading, "0.73299999999", and a signed short one, "-.40".

I compare complete lines, not single cells. That pins the padding to fixed ten-character cells, and it pins the truncated loading "0.73299999" running straight into the next cell with no separator. I first assert that the button calls reach kRunComplete, so a failed run does not show up as a confusing line mismatch. The fourth row mainly gives group Y a second variable.